In the photo album grid, a sideways drag that starts on one thumbnail and ends on another should only turn the page. It should not open the viewer. The grid should settle cleanly on the next page. Also, closing the viewer while a large photo is still loading should stop that download as well as removing the half-loaded photo. Otherwise the download keeps running for a photo nobody will see.

The paging test now turns the page with the stage's swipe(320, 500, -1) helper. That helper probably never presses on a thumbnail the way a finger does, so it misses the real case. A press on a thumbnail that moves sideways and is released over another thumbnail is likely taken as a tap on release, and the viewer opens. The thumbnail release handling probably needs to give way once the scroll swipe has claimed the stroke as a drag. I want the test to make the stroke by hand: pointerDown at 470,400, a move to 400,402, and pointerUp at 320,405, each followed by a frame. The small vertical drift keeps it realistic. Right after release the viewer must not be visible. After advance(600), _content->x() should be exactly -465 and _currentPage 1, so the page lands on its offset and does not stop part-way. The later openViewerOn(12) still checks that a plain tap opens the viewer.

For closing during a load, today's test only checks that the clip is gone, _photoLargeLoader is null and the viewer is not visible. It says nothing about the preloader's request. I'll hold a platform::Liveness on viewer().preloader() before tapping close and expect it to be dead afterwards. That means close has to cancel and release the preloader, not just hide it. The other close paths still need a look to see whether they should do the same.